Tokenizing C++ source is slower than it should be. At every position the lexer tries each kind of token in turn: header name, string, character literal, number, identifier, then the whole punctuator list, before falling back to a single character. Most of those attempts cannot succeed, because the next character already rules them out. I want tokenizing to get faster on ordinary source without changing its output: the same tokens, in the same order, with the same kinds and spans, and the same comments and other side records as today.

Today token_rule is a plain ordered choice. Each alternative runs its whole grammar rule wrapped in act/record, even when the current unit makes a match impossible. The punctuator alternative is worse: a StringListParser walks through all of c::punctuator_list at every position that reaches it. Most positions are identifiers, spaces or common punctuation, so nearly all of this work ends in failure.

My fix is a cheap first-unit check in front of each alternative. I'll add a FirstChars set in a new lexer/first_char.h, built at compile time from ranges and strings, and a guard(set, parser) that tries the parser only when the next unit is in the set. The punctuators get a FirstCharStringList that tries only the entries starting with the next unit. I'd rather do this than reorder the alternatives or merge them into a hand-written dispatch. Order carries meaning here: a header name only after include, 'L' and 'S' only right before a quote, numbers before identifiers. Guards keep that order and the grammar rules exactly as they are.

The danger is side effects. The file comment warns that records made inside an alternative that later fails stay recorded. So a guard may only skip an attempt that would have failed without recording anything. That holds if every part that records consumes at least the unit the set tests. The sets have to be complete: '"' and '<' for header names; L, S and '"' for strings; L, S and '\'' for character literals; digits and '.' for numbers, so that ".5" still counts as a number; letters, '_' and '$' for identifiers. I still need to check that this last set matches id_start exactly. I also need to check that FirstCharStringList keeps the match choice of StringListParser, whether that is longest match or list order, and how guard acts at end of input.

A test should lex a sample and compare its token stream and records with the current output. The sample should cover include headers, L and S literals before and away from quotes, ".5" against a lone ".", hex floats, "$name", long punctuators such as "<<=" and "...", and characters that fall through to "other".